Four problems around closing windows and reloading. When the main window is closed by its close box and the exit question is declined the same way, the main window comes back, but the results table is emptied and unsaved rows are lost. If the results table window is then closed as well, the program keeps running with no window at all.

If a data file disappears while the program runs, reopening the main window only offers the start-up message, "プログラムを終了します". It should say it is carrying on with the data read at start-up, and keep going.

After a full results file is read while a calculation is waiting to be added, the add command should go off.

Today, when the main window is closed and the exit confirmation is dismissed by its close box, the program reloads: a new main window comes up on freshly loaded data. The existing test exitByCloseBoxReloads even asserts that the results table is empty afterwards. The reload builds a new AppState in loadState and runs LoadStartupData on it. If the old table is not carried across, a user who closes the wrong window loses every row they have not saved. I want that test to say the opposite: one row with tubeVoltage 90 is kept, it is still drawn on the results surface ("その他" at 10, 99), and a further calculate and add gives two rows.

The second gap is that the program can end up with no window. With the main window and the exit question both closed, the results table window is the only one left. Closing it today probably just hides it, and the process runs on with nothing on screen. The rule I want is simple: closing the results window while no other window is shown presents the exit question. Closing that question also means "do not end", so the main window returns with its row. I prefer tying this to the results window's close-box signal and checking whether any window is shown. A standing watcher over all top-level windows would also fire on closes the program makes itself. The edge case is closing the table window while the main window is open: that must not ask anything, and the next add must bring the table window back. neverWithoutAWindow walks through exactly this sequence. It also counts visible top-level widgets once the main window is back, so it fails if nothing is shown at that point.

Third, loadState always words its failure message for start-up: "プログラムを終了します。" On a reload that is wrong, and ending would throw away the unsaved table. I'll give loadState a starting flag and DataFileMessage an ending flag. That way the start-up text stays as it is, and a reload ends with "前に読み込んだデータで続けます。". The caller on the reload path then has to keep the previous state instead of giving up. reloadWithADamagedFolderGoesOn removes Att_coeff2020.dat after adding a row, closes the main window and clicks Command2 in the exit dialog. It checks that the message names the file and ends with the new sentence, that the main window returns with one row, and that a calculation still fills Label73, which proves the old data is really in use.

Fourth, a pending calculation enables Command3. If a results file is then read that fills the table, the add command stays enabled as far as I can tell, and pressing it is at best an error message about a full table. After the read, the current values are those of the last row read, and adding is no longer possible. The main window should follow the table's state after a read, not only after its own calculate and add.

The test for this builds a 15-row ResultsTable with MakeResultRow and writes it with SaveResultsFile, so the test file needs the csvfile and data-dialog headers. It then drives the read dialog's browser to the file and accepts. It should pin down that table.full() is true and Command3 is disabled, that a stray add leaves the count at 15, and that no message was shown.

Besides the Application changes, the results window needs a close-box signal distinct from programmatic hides. The reload path also has to hand the existing table to the new state. Whoever draws the table must redraw from it so the surface matches. The exact place where the old rows are moved across still needs a look.